The screenshot tool writes PNGs of our dialogs (the qualified-signature forms, the PIN prompt and others) but skips the Profil Zaufany signing dialog, so its look is never captured or reviewed. That dialog embeds a browser and depends on the live government service, so it can't be captured the usual way. I want the tool to also write a screenshot of it, showing the portal's select-file page with a sample document. It has to run offline and reproducibly, without the real service or the user's own browser profile. If the page never loads or stays blank, the run should fail.

Today main builds each dialog, hands it to save(dialog, folder, name), grabs it to a PNG, prints "wrote" or "FAILED", and ANDs the result into ok, which drives the exit code. That works for plain Qt widgets that are fully drawn once shown. The Trusted Profile SignerForm is different. It hosts a web view that navigates to the service, so a grab taken straight after show() would capture an empty or half-loaded page. It also needs a server to talk to. And the factory table is only now gaining a ProfilZaufany entry alongside the qualified one, so this dialog is becoming a real signing path worth documenting.

So I write a separate saveTrustedProfile instead of forcing this through save(). The generic helper takes a dialog that is already built, but here the environment must be in place before the dialog is constructed, and the grab has to wait for readiness. I use the tests' TrustedProfileServiceStub on the shared LocalServerPki server certificate. I add the portal and reply on kSelectFilePagePath with a small portal page naming faktura.xml and a "Podpisz podpisem zaufanym" button. SIDREL_TP_SERVICE_HOST and SIDREL_TP_ACCOUNT_HOST point at the stub's origin.

Chromium has to accept the stub's certificate. trustInBrowser puts the CA into an NSS database under a private home inside a TempDir. HOME and XDG_DATA_HOME point there, so nothing from the developer's real profile leaks in or gets modified. SIDREL_CA_FILE receives the same CA as PEM, presumably for the application's own checks. QTWEBENGINE_CHROMIUM_FLAGS turns off background networking, component updates and first-run behaviour so the browser stays quiet and offline. QTWEBENGINE_DISABLE_SANDBOX is set only when geteuid() is 0, because Chromium refuses to run sandboxed as root, as in containers. Order matters: every ScopedEnvironment and the stub are declared before the dialog, so they are destroyed after it.

Readiness comes in two steps. First I waitFor CurrentWebPage() to be SelectFilePage and CurrentBrowserStage() to be NavigationSuccess. Even then the compositor may not have painted, so pagePainted grabs browser() and samples every fourth pixel in both directions, returning true on the first pixel that is not white. The one thing it can't tell apart is a page that really is all white, but the stub page has text and a button, so that is fine. Only once painted is true do I grab the whole dialog into trusted_profile.png. I fix the window state and resize to 900 by 560 so the image doesn't depend on the window manager. I don't reuse the qualified form's design size here.

Afterwards I call reject() and then Dispose() so the web view is torn down while the environment and server still exist. The function prints the same wrote/FAILED line as save() and returns the result, and main ANDs it into ok after the PIN prompt. The input is a MemoryStream holding a minimal Faktura XML, the content type is Nieznany, and there is no registry key.

New includes follow: the stub, PKI, browser-trust and event-loop helpers, the Trusted Profile SignerForm, WebView2Extended, unistd.h for geteuid, and functional. The check that matters is the exit code. A run must fail if navigation never reaches the select-file page or the view stays white, and succeed with a non-blank trusted_profile.png that shows the document name and button.